The per-sale benchmark reports statements, transactions and fiscal requests. It does not show how many statements the database layer prepares on the server, now that the trace records preparations. Without that figure we cannot see whether statement caching actually cuts server round trips during a sale. The benchmark should report that count per sale next to the existing ones, and the header comment should list it too.

The World fixture replays a captured trace of db::Database::TraceStep events onto a plain Qt SQL connection ("floor"). Begin and Rollback map to transaction calls, and Statement builds a forward-only QSqlQuery. After a sale it counts Statement and Begin steps into statements and transactions, and perSale publishes these as benchmark counters together with the request count. The trace enum now has a Prepare step, probably added elsewhere, so the replay switch has to handle it. Replaying it as a separate prepare on the floor connection would double-count work that the following Statement step already does, so in replay I make it a no-op. It is still counted in the tally loop. That keeps the plain-Qt baseline doing the same work as before.

Beyond that, I add a prepares member initialised to zero beside statements and transactions, increment it for each Prepare step in the same loop, and set a "prepares" counter in perSale. I also update the file header so the listed per-sale figures include server-side prepares. To check it, the prepares counter should be nonzero when the layer prepares on the server and stay at or below statements. Statements and transactions should read the same as before.